The program browser's file list keeps reshaping its columns whenever the window changes size. The fitted columns are stretched so their total width always matches the list exactly, and they grow as the window grows. This ties column layout to the window in a way that is hard to reason about and hard to keep stable. What is wanted is simpler. Columns are fitted to their texts and fill the list, even if together they end up wider than it. Widths the user set are kept, including across a restart. The other columns are simply fitted again, rather than tracking every window resize.

Today the test for this form expects the column widths to sum exactly to the viewport width, and after a restart it widens the form by 300 pixels and expects column 1 to grow. That means the fitter has to keep the columns equal to the viewport at all times and listen to every resize. The fitter is constructed as `QObject(&List)`, parented to the tree view, which probably exists so it can hook the view's resizes and live as long as the list. I want to drop that behaviour. Continuously redistributing width whenever the window changes is more machinery than the feature needs. An exact-fill rule also conflicts with the rule that headers must not be cut, whenever the texts are wider than the list.

So the fitter stops being a child of the list and becomes a plain helper holding a reference to `FList`. Its lifetime then needs a look: whoever creates it must own it, probably the form. It also needs a check that nothing still relies on it receiving events as a QObject. The rule for the fit becomes "at least the size hint of each header, and together at least the viewport width". With that rule, a column may overflow into horizontal scrolling instead of being squeezed.

The test should pin down the new contract. Every column stays at or above `sectionSizeHint`. The columns together are greater than or equal to the viewport width. User-set widths are restored exactly after a restart. Column 1, which the user did not set, is fitted again to at least its hint. The growth-with-window check goes away. The `columnsWidth` helper can take the form as const, provided `List()` offers a const accessor, which still needs checking.